The command-line tool cannot back up or restore the data it works with. Users want backup and restore commands that write real archives of the store and settings, and read them back. The CLI's store must be set up to produce genuine archives, not log lines.

Today AppContext::store() builds its CoreDataManager with the default constructor. That manager is then set up with setupCoreDataWithCompletion, and any error is captured. Under the default, backup requests probably do nothing useful. The inline comment I plan to add, "archives, not log lines", suggests the fallback only logs. The new backup and restore commands, registered through addBackupCommands, need the manager to write and read actual archives.

So I fill in CoreDataManager::Dependencies. I pass the context's home so the store and the backups resolve paths from the same home, not the shared default. The backups member gets a BackupDataHooks built from that home. I wire this into store() rather than into each command, so every command shares one lazily created, correctly configured manager. Dependencies still needs a look to see whether other members need values. A test should check that a backup made through the CLI gives an archive file under the chosen home and that restore reads it back.